The full view has no defined geometry for its live view. It should fill the client area below the top strip, at 4:3 when the area is taller than that and otherwise 1.3 times its height wide, centred. The exact pixels should be testable without opening a window.

Today the station layout only places the normal view. The scale menu sits at the lower right, computed inline from local right and bottom values. The full view needs its own rectangle. The live view sits under a 40-pixel strip at the top. When the area below the strip is taller than 4:3, the view takes the full width and its height is the width times 0.75. Otherwise it takes the area's height and its width is that height times 1.3. The result is centred in the area. I'll make this a pure function of the client rectangle so it can be unit-tested. The lower-right placement becomes a shared helper measured from the view's far edge, because wxRect's right and bottom are inclusive. The scale menu in the normal layout then uses that helper too.

The subtle part is precision. The products have to stay in float and be truncated. In float, 1000 × 1.3f gives 1300, but widened to double it gives 1299.99995, so doing it in double would be off by one. The comparison is strictly greater than 0.75, so an area of exactly 4:3 counts as wide. Then 750 × 1.3f comes to 974.99996, which truncates to 974. The test should cover three cases: a wide area (1920×1040 gives a 1300×1000 view at x 310), a tall area (1024×1000 gives 1024×768 at y 136), and the exact 4:3 edge (1000×790 gives 974×750 at x 13).